Queueing and dequeueing files is handled differently in the two managers. The download manager posts a dedicated init-files command to its engine, while dequeue and the whole upload side touch groups directly on the caller's thread. I want one consistent path in which group file changes run on the engine thread, in the order they were requested.

Today the download engine callback interface carries initFiles, which CDownloadEngine implements by posting engineInitFiles with a FileInitInfo payload. Its handler calls group->addFiles and then wakes the engine. The proxy's queueFiles also calls wakeUp right after. dequeueFiles, by contrast, calls group->removeFiles on the caller's thread. A dequeue can therefore run ahead of a queue that was requested earlier and is still waiting, and then fail to find the files it names. The upload proxy also adds and removes files directly.

Rather than adding more special commands, I route every group operation through the proxies' postToEngine with a lambda that calls addFiles or removeFiles. That keeps queue and dequeue in the engine's command order. With this, initFiles and the TransferRecords include are no longer needed in this interface, nor FileInitInfo and the engineInitFiles case in the download engine. The stray engineGroupCommand case label in the download engine's handleCommand goes too, though I still need to check where that code is now handled. Whether postToEngine wakes the engine, which the old handler did itself, still needs a look.

Several things follow. Test fakes drop their initFiles override, and one keeps it only as a plain helper. The fixture's start() uses postGroupOperation. The destructors switch to endEngine. A test should pin down that a dequeue posted right after a queue removes those same files.